Backups run from this tool assume the SQL Server sits on Windows. On a Linux server the backup file names use a backslash, which is the wrong separator there. The lookup that finds this run's files afterwards uses the same naming, so it is wrong too. On an Azure SQL Managed Instance the backup and log-shrink batches get sent although the server will not carry them out. I want backups to use the server's own path separator, to fall back to Windows and warn the user when the platform cannot be told, and to refuse both commands on a Managed Instance before anything is sent. The report should also flag a file whose name differs from the database name because characters were replaced.

Today RunBackup builds its batch with BuildBackupBatch(filter, folder, kind, options) and never asks the server what it runs on. The naming therefore depends only on the folder, the database and the kind. After the run it reads the records back through BuildBackupRecordsQuery and accepts a file through IsThisRunsFile. Both build the name prefix from BackupFileStem(folder, …), the query with an empty database name and the check with the database, so they carry the same fixed idea of the separator as the batch. That consistency is what I need to keep. If the batch names files with one separator and the lookup expects another, every database looks as if it made no backup. So the separator has to be a parameter that flows through all three places: the batch, the SQL that filters msdb's device names by left() and datalength(), and the per-file check.

The facts come from ReadServerFacts(query), called once at the start of RunBackup. Its Separator() decides the naming, and its ManagedInstance() answer lets me stop early. I call it after the option and name checks inside Worded. That way an impossible request is still refused with its own words, even before the server is queried. BackupBatchText keeps producing what is sent, so it also takes the separator. Its declaration defaults to the Windows separator, so existing callers stay unchanged.

For a Managed Instance I return without sending anything. I need an outcome that looks like a command that never ran: sent false, the failure set to the refusal text, and every checked database listed as Failed so the table still names them all. RunLogShrink needs the same treatment, so I write one template, Refused<Outcome>. Backup records also carry the altered-name flag, which shrink records lack. An `if constexpr` on std::is_same_v handles that without a second copy. This is why type_traits gets included.

When the platform is unknown, the batch still goes out with a guessed separator, which is the Windows one. The user should be told, so the unknown-platform text goes at the front of the attention. It is joined by a newline if there is already attention text. I only add it when the batch was actually sent and names were checked. An empty selection or an unsent batch guessed nothing that matters.

The altered-name note is separate but related. Some characters of a database name cannot go into a file name, so the file's name no longer matches the database's. Each BackupRecord gets fileNameAltered = FileNameAltered(name). I set it in MatchBackupRecords, in the not-looked-up branch and in Refused. That keeps the flag true to the name in every path. BackupTable appends kFileNameAlteredNote beside the file, but only when a file is named, so an empty cell stays empty.

Tests should pin a few things. The batch and the records query for a Linux server should use '/' in the stem. IsThisRunsFile should accept a '/'-named file under the '/' separator and reject it under the Windows one. A Managed Instance should give sent false and every database Failed for both backup and shrink, with no batch sent. An unknown platform should put the warning first in the attention. The table should show the note only for an altered name with a file present.